When the test harness simulates the window losing and regaining focus, the focus always lands on the main grid, even if another widget such as the formula grid's editor had it before. Coming back should return focus to the widget that last had it, the way the window manager does. Moving it to the first grid counts as a second departure from the cell being edited, which distorts what the test exercises.

Today the FocusAway action activates other_, gives it focus, processes events, reactivates frame_, clears other_'s focus and then always calls wnd_->SetFocus(). If the focus was in an editor inside the formula grid, that final call moves it into the first grid. The application then sees a second focus-out on the edited cell that a real user switching windows would never cause, so the simulated sequence differs from reality.

I will remember QApplication::focusWidget() before leaving and restore focus to it with Qt::ActiveWindowFocusReason. I hold it in a QPointer because the widget may be destroyed while other_ is active, for example when an editor closes on focus loss, and the pointer must not dangle. If it is gone, or its window() is not frame_, I fall back to wnd_->SetFocus(). A test should edit a formula-grid cell, run FocusAway, and check that focus and the edit are still in that editor afterwards.